Reports stay silent about two kinds of trouble. The matrix inversions' "Warning:" lines show only on the console, so a report read later carries no sign that its numbers may be inaccurate. A report whose write fails partway, say on a full disk or past a file-size limit, still gets announced as finished. Reports should repeat the run's warnings, and a truncated report should be refused with its name, like a report that cannot be opened.

Right now refuse only shows its message on standard error for mWAIT seconds. announce_computation prints the waiting notice and starts the timer. close_report writes the elapsed-time line and closes the file. end_with_report then names the report, whether or not its bytes all reached the disk. print_solve_warnings puts each inversion warning on standard error with the beep and nowhere else. My plan is that announce_computation starts a fresh record of the computation, holding its warnings and whether its report failed. close_report writes every warning recorded since that start, or since the last report was closed, as "Warning: <message>\n" without the beep, ahead of the elapsed-time line. I'll split warning_line out of warning_text so that the console text and the report text are built the same way. If the file could not be written to the end, close_report refuses it by name, as an open failure is refused. That makes refuse mark the session as refused, and end_with_report then stays quiet.

Since refuse now marks the run as refused, any caller that loops back must stop using it. The voltage sub-menu's "node not found" should become a plain pause_message. With a file-size limit the process also has to survive SIGXFSZ, so the write fails instead of the signal ending the run. A test should run with RLIMIT_FSIZE set low and check that the process exits normally rather than by signal. Other tests should pin down that warnings appear in the report exactly once each, and that nothing is said after a refused report.